Creating the program shortcut reports its result as a bare string, where empty means success. The other setup steps already report a shared outcome, with a result and a message. The shortcut step should report in that same form, on both Windows and other platforms, so callers can treat every step alike.

Today CreateShellLink returns std::string on both platforms. On Windows it either reports that the shell link object could not be created or hands back a local failure text. On other platforms it reports a non-UTF-8 folder name or a write error. Callers have to know that an empty string means success. The copy step's tests now use StepResult with Done, PartlyDone and Failed, so a StepOutcome type probably exists with a result and a message. I want the shortcut to return that same type instead of adding a second convention.

I keep every message text exactly as it is and wrap it with StepOutcome::Failed. A success is a default StepOutcome. On Windows the final return maps an empty failure to that default. In the desktop-entry version, `return {}` presumably already builds the default. The header needs to include step_outcome.h, and its comment should say that the message is meant to go into a sentence. Both platforms' tests need updating: success cases compare .message to "", and failure cases check that result is Failed and the message is non-empty, or equals the exact UTF-8 text. Any caller that compares the string directly still needs a look.